The routine editor checks "does this selection index point at a real element?" by hand in about a dozen places. Those places cover groups, image steps, mesh steps and the routine file list, and each spells out the same pair of comparisons against -1 and the list size. The copies differ a little in form: some test for out of range, others for in range. That makes them tedious to read and easy to get wrong the next time one is added or edited. I want one shared, clearly named check used everywhere. The editor's behaviour must stay exactly the same.

Right now every place that uses a selection index guards it inline. The selections are sel_.group, sel_.imageStep, sel_.meshStep and files_.selectedRoutine, plus step.group inside MeshStepLine. The negative form, "index < 0 || size_t(index) >= list.size()", appears in the Click handlers for EditGroup, EditStep and EditMeshStep, and in RemoveFile, UpdateGroup, RemoveGroup, RemoveImageStep and RemoveMeshStep. The positive form, "index >= 0 && size_t(index) < list.size()", appears in Erase, MeshStepLine, StoreImageStep, MeshStepToEdit and StoreMeshStep. Swap checks both selected and other with the negative form in a single long condition. All of them guard the same invariant: selections are int32_t and hold -1 when nothing is selected, so a value only names an element if it is non-negative and below the vector's size.

The problem is duplication, not a wrong result. Each copy is correct as far as I can read, but the two polarities are mixed. A reader has to check carefully every time that the comparison is >= in one form and < in the other, and that the negative check comes before the cast to size_t. A future copy that drops the "< 0" half would turn -1 into a huge size_t and slip past the size test. I want that logic in one place.

I'll add a small template next to the existing Swap and Erase helpers in the same anonymous-style utility section. It takes a const std::vector<T>& and an int32_t index and returns index >= 0 && size_t(index) < list.size(). It gets a one-line comment saying that selections are -1 when empty. Making it a template over T, rather than overloading per element type, matches how Swap and Erase are already written. It also works unchanged for groups, image steps, mesh steps and the file names vector. I'd rather not add a method to the selection struct, because the check needs the list, and for groups and steps the selection and its list live in different objects (sel_ versus routine_), with only the file list keeping both in files_. A free helper taking both stays honest about that.

Every call site then becomes Holds(...) or !Holds(...), and each keeps its original polarity. The early-return guards negate it. The conditionals in StoreImageStep, StoreMeshStep and MeshStepToEdit combine it with editingImageStep_ or editingMeshStep_ using &&, just as before. MeshStepLine's known flag and MeshStepToEdit's fallback to group 0 map directly. Swap becomes !Holds(list, selected) || !Holds(list, other), and Erase's condition becomes Holds(list, index). The order of evaluation inside Holds still puts the sign check before the cast, so -1 stays rejected. The existing size_t(...) casts at the indexing sites stay as they are.

Edge cases to keep: an empty list rejects every index, including 0. An index exactly equal to size() is rejected. Negative values other than -1 are also rejected. In RemoveGroup, the reassignment to size() - 1 after the erase can yield -1 when the list empties, and Holds treats that correctly on the next call. The helper must be declared before its first use in Swap, so it goes above Swap.

A test should pin down that behaviour is unchanged. Edit requests with no selection must not open dialogs. Remove on -1 must be a no-op. Swap at either end of a list must leave it unchanged. MeshStepToEdit must fall back to group 0 when sel_.group is -1 or past the end. MeshStepLine must print an empty group name for an out-of-range step.group. A direct check of Holds for -1, 0 on an empty vector, size()-1 and size() covers the helper itself.